The calculator field's header has some lines that run past the project's line-length limit: the inline setDefinitionList accessor and the prepared() override in the nested Core class. Its opening comment is also awkward, with a long parenthetical and a repeated mention of CalculatorStates. Related constructors in other files have the same long-line problem. I want these reflowed so the code matches the formatter's column limit and the top comment reads cleanly. Behaviour must not change.

CalcField holds a CalculatorCore-derived Core and forwards its list accessors to it. Most of these one-line wrappers fit within the column limit. setDefinitionList does not, because its name is longer than the others, and neither does Core's prepared(std::string&, bool&) override that calls field_.prepared. The header comment at the top wraps unevenly. It says "a calculator of the field class ..., which it holds and whose cycle it drives". It also names CalculatorStates twice, which is redundant. The fix is to break those two inline bodies onto their own lines. I will rewrite the comment to "it holds a calculator of the field class ... and drives its cycle" and drop the second CalculatorStates mention. The facts the comment gives stay the same.

I am not splitting every accessor for consistency. The neighbouring setDataList and setVLookupTable lines fit, and a formatter would join them back. The aim is output that a formatter run leaves unchanged, not a house style applied by hand. The same reasoning covers the other files: the CalcField::Core constructor's initializer list and the TNValEditExN constructor both wrap only because they exceed the limit.

There is nothing to get wrong semantically. The bodies, signatures, override specifiers and initializer order all stay the same. The only risk is a typo while reflowing, so the build and the existing tests are enough to check it. A useful guard is for CI to run the formatter in check mode, so that any long line that comes back is caught. I should still look for other over-long lines in the project before I finish.